In the plain-run log test, one check on `LoadSurface` lines puts a gtest assertion macro straight after an `if` with no braces. Compilers or style checks can flag this as a dangling `else`. The test should build cleanly and read clearly, with its behaviour unchanged.

In `PlainRunWritesTheLogInOrderAndEndsFine`, the loop over `SplitLines(Log())` checks that every line beginning with "LoadSurface " actually begins with "LoadSurface /". It does this with `EXPECT_EQ(...) << l` as the lone, unbraced body of an `if`. gtest assertion macros expand into their own if/else form. Because of that, a bare assertion under an `if` can draw a dangling-else warning from the compiler or a complaint from a braces-around-statements lint. Under warnings-as-errors that would probably break the test build. It also makes the pairing of the `else` harder to see.

The fix I want is to wrap the assertion in braces. I will not restructure the check into a combined condition, because the separate prefix test followed by the stricter prefix expectation is what makes the failure message useful. The logic should not change: the same lines are tested, the same message streams `l`, and the following filter into `lines` is untouched. The test's existing expectations continue to pin down the behaviour.